When the configuration dialog runs with an automatic action (mode 1 applies, other modes press OK), the final step can be refused: a check fails (for example the clock-master check), the tool is busy, or writing the config file fails. Today the error is shown and the dialog then just sits there, waiting for a user who is not present. A script or installer driving the tool hangs. When the last automatic step is refused, the tool should still say why, then end with exit code 1, so the caller can tell that it failed.

In `autoActionTick`, once `m_autoTicks` reaches `kSecondActionTick` the timer stops. The tick then calls `onApply()` when `m_setup.autoAction` is "1", and `onOk()` otherwise. `onOk` only calls `m_setup.quit(0)` on the success path, after a successful `writeModel`. Every refusal is a bare `return`: `refusedWhileBusy`, a failed `storeCurrentPage`, an error from `checkBeforeOk`, or a failed write. Each one shows its message through `m_dialogs` and leaves the process alive with the timer stopped, so nothing ever ends it.

I make `onOk` return bool: false on each refusal and true after the success path, which already quits with 0 in auto mode. `onApply` is asynchronous, so its return value would say little. Instead, after calling it I read `m_busy`. If the apply actually started, the dialog is busy, and how that run finishes is probably handled when `onApplyDone` runs. If `m_busy` is still false, the apply was refused before it started. In either branch, a step that did not start leads to `m_setup.quit(1)`. A refusal message has already been shown by then, so the exit code comes after the reason, not in its place. On success nothing quits a second time, because `onOk` quits with 0 itself and the apply path never reaches `quit(1)`.

Changing `onOk`'s signature breaks the `actions` table in `buildWidgets`. That table holds `void (KtCtiConfigDlg::*)()` pointers, and `&KtCtiConfigDlg::onOk` no longer fits that type. I could add a void wrapper slot, but that adds a second name for the same button. Storing `std::function<void()>` with small lambdas that capture `this` keeps the table uniform and simply drops the bool. I still need to check that the code connecting these entries to button clicks accepts a functor rather than a member pointer, and that `<functional>` is included. The header declaration changes to return bool, with a note on what false means.

The test should drive mode "1" into a refusal. It uses a model with `WhoSupplySysClock` set so the clock-master check fails, and a simulator ini that leaves Default with nothing to change. It steps `autoActionTick` through all the ticks, then asserts three things: the last dialog shown is `kClockMasterText`, the quit code is 1, and no config file was written.